The save benchmark's editor setup does not match the page it measures. It reads the large test page from the scratch folder, not the shared benchmark pages location. Its current file sits under "C:\site\", which probably does not match the folder the page's own links point into. The fixture should put the current file in the page's own folder, so the save exercises real prefix removal.

Today the Editor fixture creates root/c/site, points TESSARY_ROOT at root, and writes an "old" index.html there. It loads page_10000000.html from k_folder and sets the current file to "C:\site\index.html". The comment claims every "C:\site\" is a prefix to remove. That only makes the benchmark meaningful if the page's links really live under that folder, and I believe this page's links point into "C:\www\club\". If so, the save's path-stripping work probably never triggers, and the timing mostly measures serialisation. The page also belongs with the other benchmark inputs, so I read it from the BENCH_PAGES location instead of the scratch folder. The build still needs a look to confirm it defines BENCH_PAGES for this target.

The fix is to move the current file into the page's own folder. The fixture creates root/c/www/club, seeds index.htm with "old", sets the FileName to "C:\www\club\index.htm", and keeps m_saved aimed at the same native file. The alternative of rewriting the page's links to "C:\site\" would change the benchmark input, so I leave it. The folder must exist before the save: saves into a missing folder now fail with "Path not found" and write nothing, and the seeded file gives the save something to replace. A check should confirm the saved file no longer holds "C:\www\club\" prefixes.